The tests decide separately which SetList sections are port sections, and they disagree. The file-handling round-trip test counts only OVCOMPORT and OVUDPPORT as ports. The edit-mode copy-and-paste test also skips OVMQTTPORT. So the MQTT port is probably treated as an instrument in the round-trip project. Both tests should use one definition of the port sections. The round-trip test should also fail when a section is not the sheet's, the panel's, a port's or a registered instrument kind's, so a new port kind cannot slip in unnoticed.

Right now the file-handling test has its own IsPortSection that recognizes only "OVCOMPORT" and "OVUDPPORT". The copy-and-paste test in the edit-mode file has its own inline string comparison that also names "OVMQTTPORT". Each new port kind has to be added by hand in every place, and that has already gone wrong once. Any section the round-trip test does not recognize as a port, panel or sheet is probably set up as an instrument in its test project, which quietly changes what the test covers.

I'll move the port-section list into a shared test header, PortSections.h, with one key list (PortSectionKeys) and one IsPortSection predicate. Both test files include it, and the local helper and the inline list go away. Only editing the local predicate would fix today's gap but leave two lists to drift apart again. The panel predicate can stay local because only this file calls it.

A shared list still only helps if someone remembers to add new ports to it. So the round-trip test also gets a guard that walks every section in SetList. Each one must be the sheet set, which I compare by address against Run().SheetSet() rather than by name, or the panel, or a port, or match the SectionKey of some kind in InstrumentKinds(). The check uses std::any_of, so I need the algorithm, registry and instrument-kind includes. Each failure is reported with the section name, so an unclassified section points straight to the list that needs updating.